Brightness values outside 0–255 come out wrong when sent as a byte. Overbright values wrap around, so 256 turns dark, and negative ones turn bright. Very large or infinite values drop to 0. Out-of-range brightness should saturate to the nearest end of the byte range so lighting looks right.

Today BrightnessByte rejects anything whose magnitude is not below 1.0e9 and returns 0, which also catches NaN and infinity. Everything else is truncated through int64_t and uint32_t down to uint8_t, which keeps only the low eight bits. So 300 becomes 44, 256 becomes 0 and -1 becomes 255. Inputs of 1.0e9 or more, including positive infinity, come out as 0 instead of full brightness. The cause is modular narrowing where saturation is wanted.

I'll clamp directly. Anything not greater than zero returns 0, and writing it as a negated comparison also sends NaN to 0. Values at or above 255 return 255, which covers huge values and positive infinity. Only values strictly between 0 and 255 get converted, so the float-to-integer step never sees an out-of-range value. That removes the need for the int64_t detour and the 1.0e9 guard. I avoid std::clamp because NaN would slip through it into the conversion.

Tests should pin down these outputs:
- 0, negative values, negative infinity and NaN give 0.
- 0.5 gives 0, 1.9 gives 1 and 254.9 gives 254.
- 255, 256, 300, 1.0e10 and positive infinity all give 255.